The symbol renderer has no "stop.circle" icon. Asking for it by that name does not get a drawn symbol, even though "play.circle" works. We want a matching stop icon, so a play control can switch to stop while something is running and keep the same look.

Symbols are drawn by small painter functions that each paint into a 20×20 space. The `symbols` table maps a name string to its painter. `playCircle` draws a stroked circle with a filled triangle. There is nothing for "stop.circle", so asking for that name finds no entry. The fix is to write a sibling painter and register it, not to reuse the play painter with a flag. The table is a plain name-to-function map, and every other entry follows that pattern.

The new painter strokes a 7.5-radius circle centred at (10,10) with `strokePen(color, 1.6)`, then clears the pen and fills a 6×6 rounded square at (7,7), which is centred on the circle. I place the entry next to "play.circle" and move "cursorarrow" to its own row so the rows stay readable. Callers that want to toggle probably need a look. A test should check that "stop.circle" resolves to a non-empty image in the requested colour.